On a phone or tablet the web version of the Quarnelo window shows at its fixed desktop size of 15 twips to the CSS pixel. It leaves space unused or overflows the screen. Under a touch pointer it should scale to fill the screen whole, in either orientation, and re-fit when the screen rotates or the pointer changes. Under a mouse it should stay as it is and follow the browser's zoom.

Today the constructor places every element once, at `ui::kBaseDpi`, and sets each font at its design size. `Restyle` only updates colours and line widths. `FitTexts` shrinks from the design size and sets a font only when the size changes. Nothing responds to the viewport, so I need a scale. It is 1 under a mouse. Under a coarse pointer it is the smaller ratio of the available room (less the one-pixel borders) to the client area plus the caption, in whole hundredths so that pixel rounding cannot overflow. It should never fall to zero.

I will split placement out of element creation. A private `Layout(scale)` places and sizes every element but the lines, and sets its font, at `dpi = kBaseDpi * scale`, and `Restyle` calls it whenever the scale differs from the stored `scale_`. `scale_` starts at 0 so the first `Restyle` always lays out. After a relayout the texts must fit again. `FitTexts` must then start from the scaled size and always set the font, because the scaled base has replaced the design size. The page side needs a placement call, a window-scaling call and a viewport query, and the watcher must also fire on viewport and pointer changes. A test should pin the hundredths rounding on phone, tablet, desktop, exact-fit and too-small sizes.